Tab-separated files that users save by hand are sometimes read as ';'-separated. This happens when the first row has a quoted field containing ';', or when the file starts with a blank line. Such files should be recognised as tab-separated whenever the tab reading clearly fits better.

ParseCsv picks the separator from the raw text up to the first CR or LF. It uses a tab only if that stretch has no ';' and does have a tab. That check ignores quoting. A header like "a;b" followed by a tab and c counts as semicolon-separated. The check also looks at an empty first line instead of the first real row, and it cuts a quoted field that spans lines. Rather than teach the probe about quotes, I will move the loop into a ParseWith helper and decide on real records. I parse with ';' and keep that result if there are no rows or the first row has more than one field. Otherwise I parse with tabs and use that only if its first row splits into several fields. Otherwise I fall back to ';'.

Blank rows are already dropped, so "first row" means the first non-blank record. A single-column file stays on ';'. A ';' file is parsed once. A tab file costs a second pass, and its unclosedQuoteLine comes from that pass. The header comment needs rewording to match. Tests should cover a quoted ';' in a tab header, a leading blank line, a one-column file, empty input, and plain ';' files behaving as before.